Form-loaded font properties accept enumeration values only in some forms. Style works when given as names like "fsBold|fsUnderline". It should also accept a plain integer value, and Pitch should accept its name such as "fpFixed". This lets form descriptions set any enum-typed font property either way.

The font test already checks that setProperty("Style", "fsBold|fsUnderline") sets the combined style, fires exactly one change notice and shows up in ToQFont(). It also checks that Color accepts a bare int such as clBtnFace. What it does not pin down is whether an enumeration property takes a numeric value, or whether another enum, Pitch, takes its symbolic name. Form files probably carry either form, so a property setter that only parses names for sets, or only ints for plain enums, leaves some forms silently unread. The conversion probably belongs in one shared place for all enumerations, so it doesn't have to be handled per property. Where that code lives still needs a look.

The test should cover Style set from int(fsItalic), which replaces rather than merges, giving exactly TFontStyles(fsItalic). It should also cover Pitch set from the string "fpFixed", giving fpFixed. Both setProperty calls must return true.